Several fuzz harnesses each carry their own copy of the same abort-on-failure check and the same loop that splits an input body into network- or pipe-sized pieces driven by cut bytes. The copies can drift apart, and a fix to the splitting rule would have to be made in every harness. Each harness should use one common implementation, and what each fuzzer tests should stay the same.

Today the hosted stream harness defines a local `check` that calls `std::abort`, plus an inline loop. The loop takes each cut byte as a piece length of one to 256, sends the rest of the body at once when the cuts run out, and feeds each slice to `stream.feed`. On a failed feed it records `failedWhileFeeding` and the error, marks `ended`, and returns straight out of `read` without calling `finish`. The MiniMax reader and Codex framing harnesses repeat this pattern with small variations: an early stop on `reader.stopped()`, and a byte-by-byte mode. I am moving both helpers into a common fuzz header and calling `fuzz::feedInPieces` with a callback. The callback returns false to stop feeding.

The catch is the early return. Inside a callback, `return result` no longer leaves `read`. So the callback returns false, and after the feeding call I check `ended` and return `result` before `finish`. That keeps the rule that nothing is fed and nothing is finished after a failure. I use the existing `ended` flag rather than adding a new one, because it already marks exactly this case. The publish callback's `check(!ended)` still holds. I also have to confirm that the shared helper slices pieces the same way the old loop did, or the fuzz corpus would be read differently. The other two harnesses need the same conversion, and Codex passes a fixed piece length for byte-by-byte mode. A test run should show that a feed failure still skips `finish` and that the results match across different cut patterns.